When an operator sends a live event by hand, its number can be higher than archived events the scanner has not yet reached. The scanner then takes that number as its high-water mark and skips the archived events. Hand-sent messages should no longer move the scanner's position forward.

Today DovuzMaxHandledSgnId takes max(sgn_id) over dovuz_queued, dovuz_delivered and dovuz_failed with no filter. It returns 0 when the tables are empty and -1 on failure. A message queued with automatic set to 0 counts the same as one the scanner produced. So a manual send of a recent live event pushes the maximum past archived rows that are still waiting, and the scanner probably resumes above them and never sends them. The direct fix is to count only automatic rows by adding a condition on automatic being non-zero in each per-table query. I would rather do that than keep the manual sends in a separate table, since the three tables already carry the flag. The header comment also has to say the maximum now covers only automatic rows.

For the test, I extend the existing queue test. After the outcome rows leave the maximum at 201, I queue sample(900) with automatic set to 0 and assert that the maximum is still 201. That pins down that a higher hand-sent number is ignored. Alongside this, I make BuildEventDocument turn control characters below 0x20, other than tab, CR and LF, into spaces, because XML cannot carry them. The wire test then checks the escaped EventCardContent line, whose content ends in a space where \x14 was.